ComputePercent walks p from 1 up to 999 until max * p reaches 100 * value. That costs up to 999 steps a call for a simple division. I want the result worked out directly, giving exactly the same answer for every input, including zero or negative maxima.

ComputePercent returns 100 when value equals max. Otherwise it returns the least p in 1..999 with max * p >= 100 * value, or 999 if there is none. It finds p by a linear search. When max is positive this is a rounded-up division of wanted by max, capped at 999. I will write it as that division, and I will keep the 64-bit arithmetic so 100 * value cannot overflow.

The search hides some edge cases. If max is zero or negative, max * p never grows with p, so if any p satisfies the test, p = 1 does: the answer is 1 if max >= wanted, else 999. If wanted <= max, p = 1 already works, and this covers zero and negative values. Otherwise wanted is greater than a positive max, so the rounded-up quotient is at least 2 and is capped at 999. A test should check the new form against the loop for negative, zero, small and huge maxima, for exact multiples, for the 999 cap and for INT32 extremes.